Three things about F5 export need fixing. First, a text longer than an Excel cell can hold (32767 characters) is cut silently, with no mark on the cell, so the operator cannot tell the data is incomplete. It should be cut visibly and reported once, after the workbook is already open. Second, the report date cell should carry an explicit day-month-year time format, and its label column should be wide enough to read. Third, where the office cannot show a workbook, for example with no display, F5 should hand over the .xlsx at once rather than start an office that dies.

Today the main export test only checks that the report date in C6 is a number rather than text, and that its value is not earlier than the run. Nothing checks how C6 is formatted or whether column B fits its label. An operator could get a serial number or a cramped "Дата отчета:" and no test would fail. I want the test to require that C6's format, upper-cased, reads as DD\.MM\.YYYY HH:MM:SS. I upper-case it because a reader may store the code in lower case. I also want the width of B to be at least the length of "Дата отчета:". The separator in the format is escaped because otherwise each reader would replace it with its own locale's separator.

The bigger gap is long text. The writer already cuts values at the cell limit, but it does so silently. I want the cut visible and counted. A cut value keeps 32766 characters and ends in "…". The user gets one warning, with Ok as the only button, that states the limit and how many cells were cut. The timing matters: the warning should come after the workbook has been handed to the opener, so it does not block the result. In the test I record the size of `opened` when the warning arrives and require it to be 1.

For the data I use a script that builds the long strings on the server with repeat(chr(1078), 40000) and repeat(chr(1103), 32768). The script file is written in the 8-bit code page, so building the Cyrillic letters on the server avoids encoding them in the file. There are two rows from generate_series. The 40000-character column and the column one character over the limit are both cut in each row, which gives exactly 4 cut cells. The short 'x' column proves that neighbouring cells are left alone. Rows land from 9, so I check A10, B10 and C9. The message handler answers No to confirmations and Ok otherwise. I expect two boxes in total, the second being the warning. The first is probably the confirmation the window asks before export, though that still needs a look. I also assert that errors() is empty, so the cut is never reported as a failure.

The per-cell rules of the cut belong in the writer's own tests rather than here: a surrogate pair at the cut is dropped whole, and exactly 32767 characters is not cut. This test only pins the end-to-end count and the single warning.

Office path: the headless office the tests start cannot show a workbook. Even an office with windows cannot show one when there is no display. Starting it anyway only gives a process that dies. Rather than add a timeout or a retry, F5 should recognise the situation up front and fall back to the .xlsx. The test points the provider at the real plugin under a pipe name unique to the process and records opened files. It clears DISPLAY and WAYLAND_DISPLAY for its own scope, so the rest of the suite keeps the real environment. It then checks that column A holds 1 through 5, that no errors were raised, and that OfficeProbe finds no processes on that pipe. That last check shows only that no office is left running on that pipe, not that none was ever started.

Besides this file, the date format code, the display check, the cut counting and the warning after opening all have to exist in the spreadsheet and window code. A small helper that sets environment variables and restores them afterwards is also needed, and the office workbook tests use it too.